A managed VPF catalog in a geodatabase can hold a product that is none of the eight known VMAP or DNC products, such as the sample vector product. Today the managed layer skips it: its coverages are not listed, not drawn and not exported. It should be found from its PRODUCT value, shown, drawn and exported like a known product.

Today ManagedVpfPrefix maps only the eight known product keys to their fixed prefixes and returns empty for anything else. The managed layer's coverage listing skips a product whose prefix is empty, so a catalog loaded from another product shows nothing. The loader keeps such a product's classes under a prefix made of its name: the letters and digits after the "$", lower-cased, or "vpf" when there are none. That rule belongs in one place in productline, as VpfProductPrefix, with KnownVpfProductPrefix holding the fixed table. The lumeris side should convert to and from UTF-8 and call these rather than keep its own copy of the table, which could drift from the loader's. ManagedVpfPrefix keeps its old meaning, so the scale-table lookup and classification still treat an unknown product as having no row and no GeoSym product. ManagedVpfClassPrefix is added for the dataset name. An unknown product gets a VpfProductKind of 0 with its own value as key.

A unit test should pin the class prefix for known keys such as "VMAP$VMAP Level 0" and "DNC$DNC Harbor", for a name with spaces or an underscore, for a key without "$", and for a name with no letters or digits, which gives "vpf". Underscores must go because "_" splits table names. A session test should cover the whole path: listing, tree, drawing and export of the sample product's three classes.